The engine sources are laid out inconsistently. Some one-line functions are written on a single line and others are not, long expressions and calls are wrapped by hand in different ways, and constructor initializer lists and include orders differ from file to file. This makes diffs noisy and reviews slower. The editing code, like the recording, manager and loop-content code, should be brought to the project's single automated formatting style with no change in behaviour, so that future formatter runs leave these files untouched.

The editing file has several spots that don't match the formatter settings the rest of the engine is being moved to. The helper `isMidiName` in the anonymous namespace is a one-line function body. The byte count in `holdsItsSamples` runs past the column limit. In `dragFileToTrack`, the quantized-twin `copyTwin` construction, the `MoveLoopAction` perform call inside the shift loop, and the `AddLoopAction` perform call are each wrapped differently from how the formatter would break them. The other engine files have the same problems: single-line getters, trailing-comma initializer lists, unsorted includes, and casts written as `(juce::int64) (x)` where the formatter writes `(juce::int64)(x)` in front of a parenthesised operand. So this is a tool-driven pass, not hand-tuning each file.

I'll run the formatter rather than hand-edit. That way the result matches whatever the configuration produces, and the next run becomes a no-op. Hand-wrapping would drift again. The risk is behavioural, so I want the work to be whitespace and line breaks only. The `bytes <= file.getSize()` check and the `lengthInSamples > 0` guard stay as they are. The MIDI extension test stays case-insensitive on ".mid". Loops are still shifted from `getNumLoops() - 1` down to `first`, using the same `(start + shiftBy) * width` pixel position. The returned `added` and the `refresh` handling are untouched.

There is nothing new to test, since no logic changes. The check is that the project builds and the existing tests covering dragging a file onto a track still pass. A formatter dry run over the engine folder should also report no further changes, so the style stays pinned in place.